Several test files each keep their own small helper that finds the visible top-level window of a given form type, and several keep their own helper that turns what a list shows into rows of pipe-joined cell text. The copies differ only in names and argument types, so they drift and repeat the same loop. I want these tests, starting with the daily and partial sales test, to use one shared version of each from the common test support. Every test should keep checking exactly what it checks today.

In this test file, the daily collection and partial sale tests use two private helpers. `openWindow<W>` walks `QApplication::topLevelWidgets()` and returns the first widget that casts to `W` and is visible, or null. `cells(QTreeView*, int from)` reads the view's model row by row, joins the columns from `from` to the end with `|`, and returns one string per row. The Form6 and Form12 tests and the refusal test rely on them to find the window a menu action opened and to compare the contents of `ListView1` and `ListView2`.

The stock, users, product-editing and history tests carry the same window lookup under other names: `findStockWindow`, `openUsersWindow`, `openedHistory`, and inline loops. The history test also has its own `shownRows(const Form7&)`, which is `cells` fixed to one form and to column 0. This repetition is what I want to remove. I'm moving both ideas into the common test support. A `visibleTopLevel(const QMetaObject&)` returns the first visible top-level widget whose meta-object cast succeeds. A `shownRows(const QAbstractItemModel*, int fromColumn)` does the row joining. The call sites then use a `visibleWindow<W>()` template, which probably just calls `visibleTopLevel` with `W::staticMetaObject` and casts the result. I still need to confirm that in the header.

I chose a model pointer over a `QTreeView*` for `shownRows` because the history test's list and these tree views all expose a model. The helper also never needed anything from the view beyond `model()`, so a model-based helper serves every caller. Keeping the template plus a non-template core means the loop over top-level widgets is compiled once. The typed return still spares each caller a cast. `clickRow` stays local because only this file needs it.

Now the edge cases. Both old helpers and the shared ones return the first visible match, so which window a test gets does not change here. The product-editing test's inline loop kept the last match rather than the first. That only matters if two Form2 windows are visible at once, which that test probably never sets up, but I should check. The `fromColumn` argument keeps the exact meaning `from` had: it is where reading starts, and the loop still runs while the column is below `columnCount()`. That matters for the keyboard check on `ListView1` that starts at column 2 and expects only `Pan|1|1500,5|1500,5`. Neither version guards against a null model, and I'm not adding a guard, because the lists always have a model.

In this file the edits are mechanical. Each `openWindow<Form6>`/`openWindow<Form12>` becomes `visibleWindow<...>`, and each `cells(form->ListViewN, k)` becomes `shownRows(form->ListViewN->model(), k)`. The refusal test's check that neither Form6 nor Form12 opened keeps its shape. The support source needs includes for `QAbstractItemModel`, `QApplication` and `QWidget`, and its header comment should mention the new helpers. The history test loses its local `shownRows` and `openedHistory`, which would otherwise clash with or shadow the shared name. The permissions test's inline loop for Form8 collapses to comparing `visibleWindow<Form8>() != nullptr` with the expected flag.

No new test is needed. The existing expectations act as the pin. The same row strings, such as `"10/03/2026 1:00:00|E"` and `"1|100|Leche|1|990|990"`, must still match. The same windows must be found or not found. Empty lists must still give empty results. If any of these tests changes outcome, the shared helpers differ from the copies they replace.